The MusicXML reader names things after MusicXML's own vocabulary ("part", "harmony", "PartKey"), while the rest of the program talks about instruments, chords and key signatures. That makes it harder to read. The magic 40 in the text-letters helper should be a named reader limit. No behaviour should change.

The reader walks each `part` element and keeps the first one that carries chord symbols. The code calls this `readPart`, tracks it with `partHasHarmony_`, and stores its first key in a struct named `PartKey`. The struct really holds a key signature: tonic, minor, and whether notes are spelled flat. So I am renaming it `KeySignature`. I am also renaming the method to `readInstrument` and the flag to `instrumentHasChords_`, so they match the program's terms. The XML tag string `u"part"` stays as it is, because that is the format's name. `Letters` caps its scan at a bare 40 characters. I am moving that into `reader_limits` as `MostWordsChars` with a comment, next to the other bounds there.

This is rename-only, so I only need to update the call sites and the `key_` member's optional type. Those probably sit only in this reader, but I still need to check. I am not touching behaviour. The matching test name changes from "FirstPart" to "FirstInstrument". Its body still pins down that a chordless first part is skipped in favour of a later part that has harmonies and alternates.